The note above the five-step host retrofit benchmark on reusing the first step's reduced model says only that "a tighter gap with a node limit" recovers the 40-stream answers. It gives no settings, and it does not record that limiting nodes in the later steps alone also fails. Both should be written down so nobody tries these paths again.

The comment above BM_HostRetrofitFiveSteps records rejected options for the multi-step retrofit. The last option keeps the step-1 reduced model and fixes the earlier choices in it. The comment gives its CPU times (61 s at 80 streams, 7 s at 40) and its worse answers. It then ends vaguely: a tighter gap with a node limit fixes the 40-stream results but costs 36 s in the 80-stream step 1. A reader can't repeat that without the gap and node values. A reader would also likely think of the next tweak, applying the node limit only to the later steps, and that tweak has been tried.

I'm changing only the comment. It will name a 0.4 % gap with 50 nodes for the first variant. It will add that 10 nodes in the later steps only gives 38 to 48 s per 80-stream step and no lower result. The benchmark code stays as it is, so nothing needs a test.